The test suite has grown redundant. The main-window tests cover page switching twice: one test walks the right-key ring checking titles and soft-key labels, and a separate test checks that a switch repaints the whole new page, but only for the first two pages. The same kind of overlap runs through the other test files. I want the suite trimmed so that each behaviour is pinned in one place. The repaint check should cover every page in the ring, not just two, and the suite should stay easy to read.

Today RightKeyStepsRoundTheRing walks four steps of the ring. It presses VK_RIGHT each time and checks CurrentTitle() and LeftSoftKey() against a table of pairs. PageSwitchRepaintsTheWholePage does two of those same presses again, counting RowsPainted(). It expects four rows for Flash and then four more for Power. So the repaint count is checked for Flash and Power but never for Device or Memory, and the two tests share setup for no reason.

I will fold the row count into the ring table. Each entry becomes a tuple of title, next label, and the number of rows the new page paints: 4 for Flash, 4 for Power, 6 for Device and 6 for Memory. The loop reads RowsPainted() before each key press and expects it to grow by exactly that page's rows. That pins the whole-page repaint for all four pages, and it checks each step against its own starting count instead of a running total. Because the loop returns to Memory, the last step also checks the wrap-around. I considered keeping the separate test and extending it, but that would run the same ring walk twice.

After that the old test goes, and the file needs <tuple>. The MenuJumpsToAnyPage check stays unchanged: jumping to the page already shown repaints nothing. The other test files get the same pruning, and TestHandset loses its Device() accessor and m_writes counter. I should make sure nothing else still uses them.